The blend-attribute getters, GetPaintFieldBlendAttrs and GetBlendFieldAttrs, write their output into a caller-supplied dictionary. The host is separating read-only lookups from lookups for editing, so that a pure read records no change. These getters must still get a writable view of the output dictionary so they keep filling it in correctly.

Today both getters resolve the caller's AIDictionaryRef with ResolveDictionaryRef and keep the result as a mutable model::Dictionary pointer, which they then fill with the blend attributes. Elsewhere the host is splitting read access from edit access. GetParams in the strokes code now holds the result of ResolveDictionaryRef as a const model::Dictionary pointer. PathFlag picks contentAs or editContent depending on whether the accessor takes a const PathContent, and the colors code moves writes from colors() to editColors(). That points to ResolveDictionaryRef handing back a read-only view, so these two call sites would no longer compile. They would also not mark the dictionary as changed.

The output dictionary really is written here, so the right call is the edit form, ResolveDictionaryRefToEdit, not a const_cast or a local copy. The null check that maps an unresolvable ref to kBadParameterErr stays the same. I still need to look for other callers of ResolveDictionaryRef in this file and elsewhere that write through the result. A test should check that both getters still fill a valid dictionary, that a bad ref gives kBadParameterErr, and probably that filling the output counts as an edit of that dictionary.